In the File menu, Open Trace is placed right after Open, wedged among the standard items. It should come after those standard items and just before the recent-files list. It needs no open document, so it must also stay visible in the short menu.

CreateTimingDiagram builds the Open Trace action and finds where to put it by reading m_fileMenu->actions(). It looks up m_openAct and inserts the new action before the item that follows Open. If Open is missing or is the last item, the code passes nullptr and the action is appended at the end. So where it lands depends on the order of the other File menu items at the time this runs. It splits the standard group rather than coming after it, and the fallback to the end of the menu puts it after the recent files.

The menu already has m_recentSeparator, which marks where the recent files start. Inserting before that separator puts the trace item after the standard items every time, with no index arithmetic and no dependence on m_openAct. I still need to check that m_recentSeparator is created before CreateTimingDiagram runs, because a null anchor appends the action instead. I also need to check that whatever builds the short menu keeps this action, since it needs no document. A test should confirm that Open Trace sits directly before the recent separator in both the full and the short File menu.